A net object's inform lists and delete list currently grow without bound. A peer that keeps asking to be added can make them grow forever and can flood the log. Both lists need a fixed upper limit. Requests beyond that limit should be refused, with one log line each time a list fills up rather than one per refused request.

Right now AddObjectToInformList accepts every new listener for a parameter. The M_OBJECT_ADD_TO_DELETE_LIST handler appends every unknown sender to the delete list. Neither has a ceiling, so a misbehaving peer can make either list grow without limit.

I want a cap on each list: kMaxInformListItems and kMaxDeleteListItems on cNetObject. Once an inform list is full, AddObjectToInformList returns false and sends no add-to-delete-list notice. Once the delete list is full, new senders are refused, but a sender already on the list still gets its link count raised. Logging should fire once per filling. I plan to latch a flag on the first refusal and clear it when an entry is removed, so after one removal and one successful add, the next refusal logs again. Logging every refusal would let the same peer flood the log instead.

The tests need to pin down several things. The inform-list tests check the returned values, that the count stays at the cap, that exactly two log lines appear with the exact message text including the refused handle, and that only one message is buffered. The delete-list tests check the list size, that the known sender's count is 2, and that there is a single log line.